The window can only be played with the mouse on the on-screen keyboard. It has no menu. If no sound device opens, nothing says so. There is also no quick way to silence stuck notes. The window should accept an external MIDI source through its own input port, and the notes arriving there should light up on the keyboard in their channel's colour. The computer's letter keys should play notes and shift the octave. A panic action on Escape should stop all sound. A missing sound device or missing MIDI input should be explained inside the window, not in a pop-up box, and the keyboard should keep its size.

Today the form has just the panel, with the channel and instrument combos and the link, and the keyboard widget below it. Mouse notes go out byte by byte through PushMidi to midiSink_, which pushes them to the engine's queue. Loaded() is called on the device, and if it failed to initialise the user is told nothing. There is no menu, no MIDI input, no keyboard playing and no all-notes-off. Four handlers each build the same short messages by hand.

I want one way out for MIDI. I'm replacing PushMidi with SendMidi, which takes a span and is the single producer into the engine queue on the UI thread. The mouse, the program-change combos, incoming MIDI, letter keys and panic all go through it. ComboBox1Change can then just set the channel and call ComboBox2Change instead of duplicating the program-change bytes. Incoming messages from TMidiInput are forwarded unchanged. On top of that, note-on with velocity above zero lights the key in its channel's colour. Note-off, or note-on with zero velocity, only clears the key if inputNoteChannel_ records the same channel, so another channel's release doesn't wipe it. Controller 120 or 123 clears every key of that channel. Messages shorter than three bytes are forwarded but not shown.

For the menus I'm using a QMenuBar placed with the layout's setMenuBar rather than turning the form into a QMainWindow. That keeps the existing layout and object names intact. The window grows by the bar's height so the client area stays 761 by 92. The notice line works the same way: ShowNotice grows or shrinks the window by the label's height only when its visibility actually changes, so the keyboard keeps 51 pixels. The MIDI input is made by an optional factory in the options, so tests can pass one that returns null. Null or unavailable input puts the reason into the disabled port entry and disables the Connect menu. That menu is rebuilt on aboutToShow as an exclusive group with "None" plus the sources, leaving out anything containing "Velmo" so the window doesn't listen to itself. A failed connect goes to the status line.

Letter keys need an event filter on the form and each focusable child, because the combos would otherwise eat the keys. I'm keying on the native scan code through the letter_keys mapping, so layouts don't matter. Keys with Ctrl, Alt or Meta are left alone so shortcuts and mnemonics still work. Auto-repeat is swallowed. A second press of an already held key is ignored. heldLetters_ remembers the note and channel each key started with, so releasing after a channel change or an octave shift ends the right note. Octave keys shift letterRange_ and scroll the keyboard seven white keys per octave moved, clamped to its range. On WindowDeactivate I release every held letter, since the key-up would never arrive.

Panic sends All Sound Off and Reset All Controllers on every channel. It also clears the lit keys from letters and from input and empties both records. Escape is a window shortcut, so the action is also added to the form itself for use while the menu is closed.

The header needs the new members, the maps and the eventFilter override. The test harness needs an openMidiInput parameter that defaults to no input. Tests should pin the menu offset in the geometry, the window size restored after a notice is shown and hidden, and the StatusLine sitting at menu + 92. They should also check that a bogus backend name appears in the status line with no message box, the "No MIDI input: " prefix, and that the keyboard still sends 0x90 60 100 then 0x90 60 0.